The library checker can only look at the word items. It cannot show how players are doing, even though the library's .results folder keeps their game results. A teacher or parent has to read those files by hand to see how many games were played, which words were missed and which letters get confused. Nor is there a quick way to turn one player's recent mistakes into something to practise. The checker should be able to report on the kept results, optionally as an HTML page. It should also be able to write a practice word list of the words a given player missed most in the last two weeks.

Today main parses the command line and builds a QGuiApplication on the offscreen platform unless --quick is set, in which case it builds a plain QCoreApplication. requestOf then fills a Request with the words folder, an optional sheet path, the quick flag and a problem string, and runCheck does the library check. Nothing in this flow looks at the results folder. So the only way to add results reporting and a practice list is through new command-line options and new branches in main.

I want two options. A --results switch reports games, missed words and confused letters. A --practice PLAYER option takes a value and writes a word list named "Practice PLAYER" from that player's most-missed words in the last 14 days. I'll reuse the existing --sheet option for an HTML results report instead of adding a second HTML option, and its help text should say so. The work itself goes in a separate unit, included as check/results_command.h, which exposes checkResults(words, sheet) and makePracticeList(words, player). That keeps main a dispatcher, and both functions return the exit status directly.

The application choice needs thought. The parameter of applicationFor is really "are pictures decoded". That used to be just !quick. Now a practice list never needs graphics, and a results report needs them only when a sheet is written. Whether the sheet needs a GUI application probably depends on how the results page is rendered, and the sheet code still needs a look. To be safe I'll keep the QGuiApplication for --results with --sheet. So picturesDecoded is true only when --quick is not set, --practice is not set, and either --results is not set or --sheet is. I'll rename the parameter and update the comment, so the negated test reads honestly. The application must still be built before the help check, as it is now.

Request gains a results flag and a practicePlayer string, where empty means no list. Its early-return literals would now be positional lists of six fields, which are easy to get wrong. Designated initializers, setting only .problem, keep those returns readable and leave the rest at their defaults. The existing rule that --quick rejects --sheet stays. I'll let --practice take precedence over --results, and --results over the plain check. Combinations such as --practice with --quick are then simply ignored rather than rejected. That is acceptable for now, though a later rule could reject them. One edge case: an empty PLAYER value gives an empty string, so it falls through as though --practice were absent, likely into the normal check with a QCoreApplication. I could report that as a problem, but I'll leave it unless the results code needs the guard.

The results code has to exist with those two signatures. It has to use the same words path that requestOf resolves, either the default words folder beside lumble or the given FOLDER. The build must compile the new source into the checker. The help text for --sheet changes to mention the results report.

Tests should pin down a few things. --results alone must run without a display and return checkResults' status. --results --sheet out.html must write the report to the path resolved against the given directory. --practice NAME must create the "Practice NAME" list from only the last 14 days of misses. Two folders must still fail, and --quick with --sheet must still fail with the same message.